The code base mixes the Delphi-style "T" prefix into some type names. The callback alias for the account log, and the shared base of the FTP and SFTP account stores, still carry it. These names should follow the plain naming used elsewhere, so the type names read consistently across the code.

In this header the account log's callback type is an alias named TAccountLogCallback, which SetAccountLogCallback takes. The dialog's two-store constructor and its per-tab Side record refer to store::TAccountsBase. That base class also gives TAccounts and TSftpAccounts their shared behaviour. The prefix is a naming leftover and has no meaning. A few other helper types, such as the password dialog and the plate and tab selector widgets, are being renamed in the same spirit. I drop the prefix from the alias and from the base class and leave the public classes TManageAccountsForm, TAccounts and TSftpAccounts alone. Those classes are probably referred to in more places, and renaming them is a separate step.

This is a pure rename with no change in behaviour, so every use has to move with it. That includes the implementation file's global callback and its copy under the mutex, and the account store header with its deleted copy operations and protected constructor. It also includes the vault-change loop in the second form and the test helpers Opens and Bind. The existing tests only need to compile and pass as they do now. I still need to grep the project for any leftover TAccountsBase or TAccountLogCallback.